During the data phase, the work done on the target grows with the number of selected tables well beyond the rows themselves. Foreign keys, triggers, disabling, emptying and re-enabling cost extra round trips for every table, so a transfer of many small tables spends most of its time on bookkeeping. Each table should cost only reading its columns and sending its inserts. The fixed work should take a constant number of batches no matter how many tables there are. Every selected table should be emptied before any is loaded, and rows, foreign keys between tables and triggers must still come out correctly.

As I understand the data phase today, the target handles each table on its own. It reads that table's foreign keys from sys.foreign_keys and its triggers, disables what has to be disabled, empties the table with a DELETE, loads it, and then turns things back on. The lost-connection test reflects this. It checks that no DELETE FROM [dbo].[later] ever reaches the target, which means a table is emptied only when its turn to load comes. So the number of target batches probably grows by several per table, not just by the column read and the INSERT that each table really needs.

My plan is to gather the per-table bookkeeping into batches that cover all selected tables. There is one read of the foreign keys, one read of the triggers, one batch that disables keys and triggers, one that empties every selected table, and one that enables everything again at the end. After that, the only per-table work left is the column read and the INSERT. I prefer this to trimming the per-table statements one at a time, because that would still leave the cost growing with the number of tables. Emptying everything up front with constraints disabled also avoids having to order DELETEs when tables refer to one another.

This changes what happens when a connection drops. The later tables have already been emptied before the drop, even though they are never loaded. The transfer still has to stop at once with one error that says how many rows went in, with no statement after the drop and no later table loaded. So in that test I drop the assertion that the later table never sees a DELETE. I keep the checks that it gets no INSERT and that its source is never read, and I reword the test comment to say that every selected table is emptied before any is loaded.

There are edge cases to watch. Keys whose tables point at other selected tables must be disabled and restored across the whole set, not per table. Triggers on several tables that all write into one shared audit table must not fire during the load. They also need to come back in the state they were found. The identity column on the audit table should not get in the way. All of this needs checking in the code that builds these batches, and the code that reports the re-enable step probably needs a look too.

The new test builds a chain of tables. Each one after the first has a key referring to the previous table. Each table has a trigger writing into a common audit table, and each source table has two rows. I run it once with 2 tables and once with 10 tables, each under its own name prefix. Both runs must finish with no failures and with two rows in every table. I count target batches from the first one that reads sys.foreign_keys, and I move target_mark_ forward between the runs so the two counts stay separate.

The assertions pin down the cost. Going from 2 to 10 tables must add exactly 8 × 2 batches, one column read and one INSERT per table. The 2-table run must total 2 × 2 + 5, the five being keys, triggers, disable, empty and enable. I also record the 10-table count as a property so it is visible in the test output.